The bus cannot reach a Redis server that needs a password. The bus address offers no way to give one, so a protected server answers every command with NOAUTH. We want to set the password in the bus section of main/setting.ini and have it sent when the bus connects. A password must never appear in the command line, the address text or the logs.

Today the Address struct in this header holds host, port and prefix. ParseAddress accepts redis://HOST[:PORT][/PREFIX] and nothing else, and Connection::Ensure connects without authenticating. The obvious route is to accept user:pass@ in the URL the way Redis URLs usually do. I won't do that, because the address can come from the command line, which shows in the process list. Instead I add a password key read from the settings file by BusOptionsFromSettings. The value goes into a new password field on Address that AddressText never prints. ParseAddress refuses any '@' before the first slash, and its error points to the settings key, so a user who tries a URL password learns where it belongs.

Ensure sends AUTH through redisCommandArgv right after connecting when the password is not empty, and on failure frees the context. The stored error carries Redis's own reply, which names no password. Tests need to cover a few things. URLs with ":pass@" and "user:pass@" must be refused. A server with requirepass must answer NOAUTH when no password is set. A wrong password must give a WRONGPASS error that doesn't contain the password. The right password must get PONG back, and the password must not show up in AddressText.